When a run stops while some of our aircraft creations are still on their way, the link closes at once. The simulator may then make those aircraft after we have gone and keep them, and nobody ever moves or removes them. The ending link should wait a short, bounded time for such creations while the flight is running, identify whatever arrives, and remove it with the rest. It should log how many creations were never identified. Separately, a simulator name with line breaks or tabs should stay on one line in the log and the status line.

Today, once the run asks the thread to stop, the session ends and the link goes on to its end-of-link work: one removal attempt per known aircraft, then Close. Anything still in ownObjects.pendingCreates is simply dropped. Those entries have no object id yet, so there is nothing to remove. If the simulator answers the creation a moment later, the aircraft lands in a simulator that no longer has a client for it, and it stays there for good. The only remedy is to keep listening briefly after the stop so the object event and identity data arrive. The normal dispatch path can then match them to the pending entry, and that aircraft joins the removal list.

I want a separate step between the end of dispatching and the removals. It keeps calling SimConnect_CallDispatch through gf_dispatchProc while creations are pending. I considered waiting unconditionally or sleeping a fixed time. Neither fits. The simulator creates nothing while the flight is not running, so waiting then only delays the close. A quit or a link error means no answer is coming. So the loop runs only while pendingCreates is non-empty, runState.flightRunning holds and no quit has been received. It does not start at all after a simConnectError, and it gives up after a fixed cap of lateCreationWait, five seconds. If the dispatch call fails, the step returns. If it throws, the step records the throw as bad data and does not crash the ending. Whatever is still pending afterwards gets one log line saying that many creations of Hivemoor were not identified as the link closes and the simulator may still make their aircraft. That way the leak is at least visible.

The open reply has a related one-line problem. The simulator's application name goes straight into the "wrong P3D version" and "not being P3D" messages. A name carrying CR, LF or tab would split the log entry and break the status line. Each such white-space character should become a blank, so CR LF gives two blanks and a tab gives one. The other characters stay as today's cases expect. This probably belongs in the shared text helpers rather than being written inline.

For the test fixture, I need a way to request a stop without joining, so that I can watch the thread stay alive, and a small requestStop helper does that. The test seeds two pending creations, sets the flight running, requests the stop and checks after a pause that the link has not ended. It then delivers object 1003 with DAL1's identity and waits for one pending entry to remain. Next it stops the flight and expects the link to end. Only 1003 should be removed, Close should be called once, and the unidentified-creation log line should appear. This pins down both the waiting and the flight-stopped exit.

A new open-reply case with CR LF and tab in the name should show the blanks in the message. The integration helpers in the Windows session tests are worth folding in too, since a test there also checks a late-made aircraft leaving at Close.